When the book history cannot store a snapshot, the message it gives is often wrong or empty of meaning. If the lock on the history folder cannot be taken, it always blames another program for holding the folder, even when the folder is read-only or the disk is full. If writing the snapshot or its record fails, it only says it "cannot write in" the folder, with no cause. Users see a misleading or vague reason and cannot tell what to fix. The failure message should name the real cause: a lock held by another program, missing permission, no room on the disk, or the write error itself.

Today `CBookHistory::Store` takes a `QLockFile` on `.lock` in the history folder. When `tryLock(kLockWaitMs)` fails, it reports "another program keeps %1 locked" whatever went wrong. `QLockFile` gives the reason through `error()`. Only `LockFailedError` means someone else holds the lock. `PermissionError` means the folder cannot be written, and the remaining case here is that the lock file itself could not be created, which on a healthy folder most likely means no space. I branch on `lock.error()`. For permission I use `qt_error_string(EACCES)` so the text reads like the system's own message, which means including `<cerrno>`. For the other case I word it as no room for a lock file and ask whether the disk is full, since that is an inference, not a certainty.

In `StoreLocked`, `WriteHistoryFile` calls `SaveFileAtomically(path, bytes, nullptr, true)`, so whatever reason the save layer produces is thrown away. Rather than guess the cause again in the history code, I pass the reason through. `WriteHistoryFile` gains a `QString* reason` parameter, and its declaration in the header changes with it. Both the book and the record write fill one `why`, and the failure becomes "cannot write in %1: %2". The `.pb` file is still removed if either write fails, so no book is left without its record. Only the first failing write sets `why`, because `||` short-circuits.

This relies on `SaveFileAtomically` giving a non-empty reason for every failure, including a disk that fills at the final flush. The save-file test being added for that case covers it. On the history side, a test worth adding would make the folder read-only and check that the message names permission rather than another program. Another would simulate a failed write and check that the message carries the save layer's reason.